Alarm files are written by more than one process at once, for example the new-alarm command adding an entry while a poll loop fires one. Today both writers share one temporary sibling, so their bytes can interleave and the rename can publish a mixed file. Alarm files also need a single, documented rule for what text counts as valid, including a byte order mark and very deep nesting. The header should state both behaviours.

Right now `write_back` writes the whole text to "<name>.tmp" and then renames it over the file. Two writers use that same sibling. If one writer's write overlaps the other's, the sibling can end up holding a mix of both, and the rename then publishes that mix. I want writers to take turns on a lock file, "<name>.lock", kept next to the alarm file and left there afterwards. Each rename then moves one writer's complete text, and the last rename wins. Merging entries across writers is out of scope. The write stays best effort. Wrapper state writes go through the same shared `replace_through_sibling` helper.

On the read side, `load_with_` calls nlohmann's parse directly. That parser silently skips a byte order mark, and nothing here limits nesting. I'm adding `alarm_entries_from_text`. It parses through the common `json_text` helper and returns no entries when the text is not exactly one JSON array with only white space around it. I'm declaring it in the header so that the fuzzer can round-trip through the same entry point. Tests should check that a BOM and over-deep nesting give no entries, and that trailing junk is rejected.